When the settings file cannot be opened while the sign font section is read, the code shows a message box and terminates the whole program. That makes the failure impossible to handle or test, and it bypasses any orderly shutdown. The failure should instead be reported to the caller, who can decide what to do. File error messages here should also use the same format as the rest of the program. The sign table should be reset together with the other data modules, without each caller having to remember to reset it.

Right now ReadSignFontSection calls OpenFileNo and, on a negative handle, shows MsgBox(gSettingsFile + gTextS25) and calls EndProgram(1). A hard exit deep inside a data reader means tests cannot exercise the missing-file path, and callers get no chance to react. The ini reader is moving to throw FileNotFound for the same situation, so I throw FileNotFound(gSettingsFile, gTextS25) and keep the same text pieces. It is probably caught higher up, but that handling still needs a look. I could return a status flag instead, but the function returns void and its callers would then each need their own check. An exception keeps this reader the same as IniGetValue.

In SaveSignFontSection the two "section missing" boxes build their text by hand as file + ":\r" + .... I route them through FileMessage so every file error has one format, and both paths still return false. Last, ResetSignTable should register itself with a ResetRegistrar in the Data layer, as records, fonts and language now do, so a global reset includes it. A test should check that a missing settings file throws FileNotFound and does not exit. It should also check that the registered reset clears the default start and route-number font tables.